Loading the entries at startup does not use the available work well. The entry files are read on a second thread while the window builds the icons. If the icons are done first, the window thread just sits and waits for the reading to finish. Each icon also gets its name and kind only after it is created. As a result, its accessible name and description are set several times during startup, and a device's description is set again when its address has not changed. I want startup to finish sooner and produce only accessibility events that mark real changes.

Today LoadEntries starts a std::async task that reads every entry in order. Meanwhile it builds icons through AddIcon, then blocks on reading.get(). The comment assumes both jobs take about as long, but when they don't, the main thread idles. AddIcon constructs an EntryIcon with no name and the kind defaulting to configuration. It then calls SetEntryName and SetIsDevice. The constructor and SetIsDevice each call UpdateAccessibleName, which sets both the name and the description. LoadEntry does that again for every device, even when the stored address is unchanged.

For the reading, I'll put a small reader in its own header. It takes the list of file names and kinds and starts a worker thread. Its Contents() has the calling thread claim whatever files remain before it waits. A fixed split between the two threads would guess the balance wrong, and a thread per file costs more than it saves. Contents() must return results in input order, because the failure loop pairs icons[i] with contents[i]. The reader must also join its thread when it is destroyed, as the std::future did, in case AddIcon throws. ReadEntryContent now runs on two threads at once, so I still need to check that it touches no shared state.

For the icon, the constructor takes the name and isDevice, and isDevice_ becomes const. The name and the description get separate update functions. SetAddress and LoadEntry refresh only the description, and LoadEntry does so only when the address differs. A configuration never sets a description, and since the kind is fixed nothing has to clear it. SetIsDevice goes away, so AddIcon, CreateEntryOnPanel and any other constructor caller must pass both values. SetEntryName now runs inside the constructor, where it calls PlaceChanged. That probably behaves as it did right after construction, but it is worth a look.

Tests should cover the reader on an empty list, on one file and on many files, checking order and per-file failures. For icons, a test should check the accessible name and description right after construction for both kinds. It should also check that loading an unchanged address leaves the description untouched.